Two cases in the folder watch are not covered by tests. First, a copy tool can set a file's mode after closing it, which changes the file while it is being converted. That file should be converted again, once, with no failure reported. Second, sending SIGTERM while a long file is converting should end the watch as Stop does. The original must stay untouched, and no whole or half result, private placement folder or temporary file may be left, whether results go to an output folder or replace the originals.

The test helper that waits for output is also unreliable. "not converted: x" counts as a match for "converted: x", so a failure can pass as a success.

The watcher test's `waitFor` loops until `out().count(text)` reaches the wanted count. That is a substring count, so waiting for "converted: " plus a path also matches a "not converted: " line for the same path. A test checking that a file was converted could go on after the file failed, and the real problem would show up later or not at all. I want to count only lines that start with the text. I'll split the accumulated output on newlines and use `startsWith`, in a small `linesStarting` helper. Searching for a leading newline would miss the first line, and splitting avoids that. A partly read last line can only match once the whole text is present. When the wait gives up, because the process stopped or `waitForReadyRead` ran past `Patience`, I'll print both the standard output and the standard error, so a failure shows what the watch said.

The first behaviour to pin down comes from the watch's side. When a file changes under a conversion, the run probably reports a `SourceChanged` outcome. Until now, `fileFinished` treated that like any other result. It should instead drop the file from `m_handled` and consider it again as an arrival, but only when the watch is not stopping. The test starts a watch with one job and an output folder, then copies the long sample in. It waits until `ProgramRuns::unnamedFilesHeldIn` sees the encoder holding a file in out/in, so that the change really lands mid-conversion, and then changes the file's permissions. After that, the test expects a "converted: " line and then a marker file to pass through. It requires exactly one line about the arrival (no "not converted" line, no second "converted"), exit status 0 on SIGTERM, and a complete 60-second result.

The second behaviour is SIGTERM during a conversion. I run the test with both `--output-folder out` and `--replace-originals`. With `--replace-originals` the results folder is in/ itself, the watched tree, and that matters for the next point. After the encoder is seen writing, I terminate the watch. I then check several things: exit 0, at most one line about the file, and no line after the first starting with "converted: ". The "\nconverted: " check here also avoids the "not converted" trap. Beyond that, in/ must hold only long.mp3, out/ must hold nothing, the original must be byte-for-byte the sample, and the run's per-user folder under the test's temporary path must be empty.

Placing a result creates a private folder named ".quillmoor-" plus the pid, a dash and six letters. It is created next to where the result goes. When originals are replaced, that is inside the watched tree, so the watch probably saw it as a new folder to watch and scan. Its contents are another run's unfinished work, never the user's files. A name check exposed as `isPrivateFolderName` lets `watchTree`, `readEvents` and `rescanUnwatched` skip such folders. I prefer this to comparing against folders the watch itself created, because a private folder from another run is just as foreign. The check is strict about the shape, digits and then exactly six letters, so the user's own folders with similar names are still watched.

A failure in `ownResultsAreNotConvertedAgain` says only which result was incomplete. Before asserting, I'll add a warning that prints the frame scan (whether it is valid, the problem found, the bit rates, the duration) along with the watch's output and standard error whenever a result is incomplete. It is meant as a diagnostic, and the assertion itself stays the same.

Both new tests rely on the single job and on waiting for an unnamed file in the results folder. Without that wait, the chmod or the signal could land before the encoder starts, and the tests would prove nothing.